Converting an ODF file between layouts (.HODF of a given generation, .TODF, .TTO) is reachable only through the interactive convert subcommand. Other subcommands and scripted flows need that same conversion without duplicating it, with consistent error handling that ends the command cleanly.

This header only declares the Add functions that register subcommands such as AddConvertCommand, AddModelCommand and AddInfoCommand. The logic that reads an ODF in any readable layout and writes it in the layout implied by the output extension probably lives inside the convert command's callback, so nothing else can reuse it. I want one shared entry point, ConvertODFFile(input, output, generation), declared next to the Add functions. Errors go through Fail, as the other commands do, so callers need no error checks. The alternative of having other commands re-invoke the CLI parser on a synthesized argument list is clumsy, and copying the body invites drift.

Because the declaration takes std::string, the header must include <string> rather than rely on the includes of whatever file pulls it in. The convert command's callback then has to call the shared function, with its body moved into the implementation file. Tests should check each target extension: .HODF honours the generation, .TODF and .TTO are written correctly, and an unknown extension or unreadable input reaches Fail.